The per-person array of certificate slot numbers on PersonCard is called just `slots`. That name is vague, and it is easy to confuse with the union slots and with local `slots` maps nearby. The field should be renamed everywhere it is used so that its name says it holds certificate slots, and readers stop mixing them up.

PersonCard holds a six-entry array of uint16_t, one entry per certificate kind, each defaulting to kNoSlot. Today it is named `slots`. The same code also has `UnionEntry::slot`. DeletePersonCommand even declares a local `std::map<int, std::vector<int>> slots` right next to reads of `person->slots`, so it is unclear which one is meant. I am renaming the field to `certificateSlots` rather than adding a comment or an accessor. A plain rename keeps the public struct simple and makes each use site explain itself. The type, size, default values and element order stay the same, so the binary record writer and reader keep the same byte layout. The JSON key stays "slots".

Every reference has to follow the rename. That covers SetCertificateSlot, WritePerson, the record reader, the JSON export, the deletion helpers, DeletePersonCommand, and the unit and child-window tests. In this test file that means the burial-deletion check and the person-deletion check on the bride. There is no behaviour change, so the existing assertions are the test, and compiling the project catches any use that was missed.